The saved-format test checks that a loaded document merges like the original. For the concurrent peer, though, it uses a plain merge and never feeds the loaded document a full change log that repeats changes it already has. The test should also cover duplicate delivery, since peers often resend history.

In LoadedDocumentMergesAndEditsLikeTheOriginal, the loaded document `l` first receives c's changes through `apply_changes(c.encode_changes_since(p.a.heads()))`. For b, it then calls `l.merge(p.b)`. Merge probably sends only what is missing, so the loaded document never meets changes it has already applied. That is the case I want to exercise: a document loaded from the saved format receives a batch in which some changes are old news. The batch should be deduplicated against whatever the load restored. If the loaded state fails to record which changes it holds, this is where it would show up.

So I plan to apply `p.b.encode_changes_since({})`, meaning b's whole history, straight to `l`. The original keeps `p.a.merge(p.b)`. Then I can compare both the dump and the heads. Both must match exactly, with no duplicated ops and no rejection of the batch, and I'll update the comment to say some of the changes are old news. If the assertion fails, the load path probably needs work so that changes it already knows about are recognised.